When opening a COM port fails, the error box's detail gives only the system's reason, such as "no such file". It does not say which device was tried. Now that COM 1 to COM 4 can be pointed at arbitrary serial devices, including USB adapters and links under /dev/serial/by-id, the user cannot tell from the error which path was wrong. The detail of a failed open should name the device it tried. The main message and the later setup failures should stay as they are.

Today `SerialPort::open_com_port` looks up `m_ports.path(n)` and passes it straight to `device->open`. On failure it reports `reasonOf(*device)` as the detail under `kOpenFailed`. The path is never mentioned. With the default map a user might guess it. Once ports can be reassigned, a bare "reason" is not enough. So I keep the path in a local, reuse it for the open, and build the detail from the path and the reason together. I keep the step that builds that detail separate from the port code, since it can also draw on the port map and on whatever a discovery source reports, probably to suggest devices that do exist. The same local lets me record `m_openPath` once the open succeeds, for the status bar. It is cleared on close and when a later step fails.

Only the open step knows the path is at fault. Failures in line settings, timeouts or purge happen after the device is open, so their detail stays the bare reason. That is why the table in `EachFailingStepShowsItsMessageAndLeavesThePortClosed` can no longer derive the detail as "reason of " + name. It needs an explicit `detail` per case. The open case expects "/dev/ttyS2: reason of open". The other three keep "reason of line", "reason of timeouts" and "reason of purge".

The test should pin down several things. The exact detail string for a failed open is the path, a colon, then the reason. The other steps are unchanged. The message text, the Error kind, the closed port, `portNumber()` of 0 and the close counts all stay as before. I need to check that the fixture adds nothing more to the open detail, for example a list of discovered devices. Otherwise the expected string will not match.